The trailing comments in the shared `State` struct sit at ragged columns. In the payment and cash block, a few neighbouring lines line up with each other but not with the lines just below them. Other source files have the same kind of drift: some one-line function bodies are squeezed onto their declaration line, and some expressions run well past the width the rest of the code keeps to. Nothing misbehaves because of this. But it makes the code harder to scan, and it makes later changes produce noisy whitespace churn. The sources should follow one consistent layout, with no change in behaviour.

In `State`, the payment and cash members carry trailing comments that explain each flag, counter and string. Those comments do not share a column. `Lock` and `gQuerySent` line up with each other. `gPaySession` through `gLogInTime` sit at a slightly different position. The `int16_t` counters below them, such as `gCoinTimeLeft` and `gCoinHoldOff`, sit further right. The later groups are out of step too: `gChangeDue` to `gStopIPassPoll`, and `gCardPayMoney` to `gCardReaderBusy`. Their comments are pushed to the same wide column as the counters, even though their own declarations are shorter.

I want a mechanical rule rather than another hand-tuned pass. Each unbroken run of commented lines gets aligned to one column, two spaces past its longest declaration. A line with no comment ends the run. Under that rule, `Lock` through `gChange100` form one run and all move to the counters' column, because that column is two spaces past the widest line in it. The `gChangeDue` run tightens to its own column. So does the `gCardPayMoney` run, which is separated from it by the uncommented card flags. I could instead widen every comment to a single column for the whole struct. That would look tidy once, but any new long member would force the whole struct to be rewritten. Per-run alignment keeps future edits local.

The same pass has to reach the other files, or the inconsistency just moves around. One-line bodies get expanded onto their own lines, for example `Has`, `SendCom4`, `setpaymentmanager` and the EasyCard reader stubs. Long conditions and calls in `SendCom3`, `StartPayFieldsUsable`, `StartPay` and `SafeRecorderArgument` get wrapped at operator or argument boundaries. None of this may touch tokens. Every initializer value, such as `false`, `0` and the empty strings, and every comment's wording stays as it is. Only the whitespace before `//` moves. I need to check that no wrap lands inside a string literal or splits the ternary in the `Lab_Rebate` caption in a misleading way.

Since behaviour must not change, the existing tests are the check: they should build and pass untouched. The thing worth pinning down is that a formatter run over the tree afterwards reports nothing. That shows the layout comes from the rule, not from hand edits.